Renaming and moving identified files is irreversible, and today there is no way to see what a run would do before it does it. A user pointing the tool at a large tree has to trust that names and target folders come out as intended. I want a dry run for rename and move. It should change nothing on disk, but it should log what it would do, with "Would rename:" and " Would move:" in place of "Renamed:" and " Moved:". Its answers must match the real run's, including when earlier steps in the same run would free or take a path.

Right now `RenameCurrent` builds the new path from the Name field. If the name is valid and `PathFits` accepts it, it checks `SameFile`. A rename onto the file itself counts as success, and letter-case-only changes go through `RenameCaseOnly`. Otherwise it renames for real. `MoveCurrent` checks several things in one chain: the folder text is non-empty, the name is non-empty, the path fits, and the folder is not in the program's own folders. Then it calls `MakeFolders`, checks the own-folder test again, and moves unless the target is the same file. Both functions log either success or a failure line, and on success update `session.current_path`. Every step touches the disk, so nothing here can only predict.

I'll pass an optional `DryRun*` into both functions. It defaults to null so existing callers keep the real behaviour. The `DryRun` object holds the picture of the tree as the announced steps would leave it. That matters because a run that is only predicted must still see its own earlier steps. One example: two copies of the same file, where the second takes a name the first gave up and then meets it at the target. Asking the real filesystem whether `new_path` is free would give the wrong answer after the first would-be move. So I'll ask the dry run who occupies a path with `dry.Occupant`. A small helper, `WouldMove`, returns true if the target has no occupant. It also returns true if the occupant is the very file at `old_path`, as `SameFile` judges it. That mirrors the real "onto the file itself succeeds" rule. A file with no occupant entry of its own fails when the target is occupied.

In `RenameCurrent` the case-only branch needs no separate dry handling. Because `WouldMove` treats a path naming the file itself as success, a case change comes out right either way. After success I record the step with `dry->Move` and log "Would rename: ". The current path and the Filename field still follow the new name, so later steps in the same run (the move after a rename) work from the predicted path. That is also why `MoveCurrent` must update `current_path` in dry mode.

In `MoveCurrent` I split the chain. The cheap checks and the first `InProgramsOwnFolders` stay shared. In dry mode, `dry->CouldMakeFolders` stands in for `MakeFolders`, and `WouldMove` stands in for the move. The second own-folder check only runs in the real path, after the folders exist. Whether `CouldMakeFolders` fully covers a ".." that leads into the program's folders still needs a look in the `DryRun` code. Failures log the same failure line in both modes, which keeps the logs comparable.

Elsewhere, the header comments and signatures change to match. The set-list writer gets the same treatment through `ActionSettings.dry_run`, so a folder that could not be made leaves every list unwritten, as in the real run. The CLI must thread the dry run through.

The test should run the same options twice, first as a dry run and then for real. The dry run should leave the tree unchanged. Its "Would" lines should announce exactly what the real run then does, and both runs should write the same report. The test should include the two-copies case, an occupied target for a single file, and an unknown file moved unrenamed.